The include-rule checker only skips top-level folders whose names start with "build" or a dot. If a developer configures CMake into a folder with another name, such as "out", the compiler-check sources CMake generates there get scanned and reported as faults. Build folders should be ignored whatever they are called.

The SourceTree constructor iterates over the root's top-level directories and skips any that are not directories or whose names start with "build" or ".". Inside each remaining folder, the recursive walk prunes only dot-directories. A CMake binary folder named "out", or one nested deeper, is therefore read. Its CMakeFiles/CompilerIdCXX/CMakeCXXCompilerId.cpp includes stdio.h, so the checker reports it. Adding more names to the prefix list would only chase conventions. A CMake build folder always has a CMakeCache.txt at its top, so I test for that file both at the top level and at every directory the recursive walk meets. When it matches at the top level, I skip the folder; when it matches inside the walk, I call disable_recursion_pending.

The header comment needs to say that CMake build folders of any name are skipped. In the test, I add an "out" folder with an empty CMakeCache.txt and a compiler-id source. The assertion should show that no fault starts with "out/", next to the existing "build/" check.